The cap on how many capture drivers are listed lives in two places: a private constant in the enumeration code and a comment on `DriverName` that hard-codes "0-9". The two can drift apart, and callers cannot learn the limit from the interface. The limit should be one public value on `CaptureControl`, `kMaxDrivers`, that the documentation refers to. Driver-related names should also follow the project's camelCase style.

Today `EnumerateDrivers` walks the V4L2 video nodes under the device folder and stops once the list reaches `kMaxDriverCount`. It then appends the virtual camera only if the list is still below that count, so real devices win and a full list drops the virtual entry. The interface comment states the index range as a literal, so nothing ties it to the number the enumeration actually enforces. I want the enumeration to check against `CaptureControl::kMaxDrivers` in both places and the comment to say "0 to kMaxDrivers - 1", so there is one source of truth. I don't want to keep the local constant as an alias, because that still leaves two names for one limit.

At the same time I'm moving to camelCase names: the parameters `virtualCamera` and `deviceFolder`, and the `DriverEntry` field `virtualCamera`. Renaming the field breaks every reader, so the capture widget and the source factory must switch too, along with their other snake_case members and fields such as `calmSeconds` and `sceneCaps`. The old constant's definition probably needs removing, and I should grep for any leftover uses. A test should check that enumeration never returns more than `kMaxDrivers` entries, that the virtual camera is appended when there is room, and that it is dropped when the real devices already fill the list.